The paired SHA-1 and RSA benchmarks time the loader against OpenSSL, but they barely confirm that each side did the right work. For SHA-1, only the loader's two paths are compared with each other, once and before timing. OpenSSL's digest is never looked at, and nothing compares any digest with the true one. For RSA, a refused signature is caught inside the timed loop. No side is ever shown to refuse a damaged signature. Each side's result should be checked once, outside the timing, against a known answer, so a fast but wrong side cannot pass unnoticed.

Today `BM_Sha1PairedTovVsPortableVsOpenSsl` computes the digest once with `tovCryptoSha1` and once with the `portable` lambda before the turns start. It checks that the two agree byte for byte and skips with an error if they do not. This has three gaps. Both loader paths could agree on a wrong value and pass. OpenSSL's output goes into a buffer local to its lambda and is never read. And the check runs on an extra call made before timing, not on the work the turns actually did. `BM_RsaVerifyPairedTovVsOpenSsl` tests every result of `tovCryptoVerifyRsa` and `EVP_PKEY_verify` inside the timed loop, so the branch and the `SkipWithError` path sit inside the measurement. Neither side is ever asked to reject a bad signature, and a verifier that accepts everything would look perfect.

The bench harness's `tov::bench::Side` now carries a `check` that returns an empty string when all is well and a description otherwise. The other benches are moving to that pattern, so I use it here too. The `work` lambdas leave their results in state captured by reference. The `check` lambdas read that state once, untimed, and describe what is wrong. That is better than keeping checks inline: the timed body stays pure work, and a failure is reported through the harness in the same way everywhere.

For SHA-1 I pin the expected digest as a hex constant, `kDigestHex`. I also add a `wrongDigest` helper that formats a 20-byte digest as lowercase hex and compares it. The expected value only holds if `randomBytes(kBlock)` is deterministic, which it probably is, but that still needs a look. The hex loop writes two digits plus a terminator per byte into a buffer of twice the digest size plus one, which is exactly enough. For OpenSSL to be checkable, `out` and `length` have to move out of the lambda into the enclosing scope. `length` is reset to 0 before each call, and the check demands a length equal to `TOV_CRYPTO_SHA1_DIGEST_SIZE`, else it says "no digest". The portable side keeps its result in `words`, so its check turns the five words into bytes, most significant first, before comparing. The old pre-timing comparison goes away.

For RSA I wrap the two verifiers as `byTov` and `byOpenSsl`. Each takes a signature and returns whether it was accepted. I build one damaged copy by flipping a bit in the middle byte. A small `side` factory builds each `Side`. Its work counts acceptances into `accepted[k]` over `kChecks` calls. Its check first requires all `kChecks` to have been accepted, reporting the count otherwise. It then requires the damaged signature to be refused, and that verification sits outside the timing. One subtlety is capture lifetime. `k` and `verify` are parameters of the factory and die when it returns, so they must be captured by value. `s`, `damaged` and `accepted` live for the whole `compareInTurn` call and can be captured by reference.

Nothing else in this file needs to change. The doc comments above both benches should say what is now checked. The digest-size constant and `EVP_MAX_MD_SIZE` are already in use, and `std::to_string` and `snprintf` need their headers. I still need to confirm that those headers are included here.

A test of this should pin down three things. Each correct side passes its check with an empty string. A side that produces a wrong digest or length, accepts fewer than `kChecks`, or accepts the damaged signature is reported with its message and not timed silently. And the check runs once per side, not per turn, so the reported rates stay comparable to before.